The personal finance wages worked example keeps its own private description of formula lines, and that copy duplicates the shared formula-line printing. The shared formula line cannot express a line with no fraction: it always appends " = " after the label. It should support a label-only line, printed as plain text in the line's colour and size, so the finance drawing can use it.

Right now printFormulaLine always builds its first row with addEquals set to true, and FormulaLine's numerator and denominator default to empty strings. Every line is therefore treated as a fraction with " = " after the label. The wages drawing has its own FinanceLine and financeRows, which set addEquals only when a numerator is present. That local check is how its plain lines, like "Annual Salary = {salary}", stay free of fraction marks. To fold that drawing into the shared type, I'll make numerator and denominator default to nullptr and set addEquals from whether the numerator is non-null, matching financeRows. I'm checking for null rather than for an empty string. It follows the existing finance code, and an empty string might be a deliberately blank numerator, though that needs a look in printPlacedTexts. I'll also add a printFormulaLines helper that takes an initializer list, so the finance drawing can pass its lines as one table. The financeRows, financePanelRows and FinanceLine code then goes. The panel variant's colour and size override probably needs handling elsewhere, so I should check its callers.

Other callers of FormulaLine that relied on the empty-string defaults still need a look. The test should print one label-only line with a value substituted. It should expect exactly one text op holding the substituted label, at the given x and y, in the palette colour, with no line ops, meaning no fraction bar.